Colours in the settings are plain ints that hold red in the lowest byte, then green, then blue. Every reader has to remember that packing, and the default is a bare magic number. The settings should carry colours as a real colour value the compiler checks. The stored format must stay exactly as it is now.

Today AppSettings holds gaugeColour and keypadColour as int, and DefaultColor is 32647 with a comment that decodes it as red 135, green 127, blue 0. GradientSpec does the same with White, Blue and Navy. ColorValue shifts bytes by hand, and the gradient table pulls channels out with shift loops. Nothing stops a QColor-style ARGB int, or a plain count, from being assigned to a colour field. I'll give the settings a small constexpr colour type with fromRgb, red/green/blue accessors and the raw number. That way the default reads as 135, 127, 0, and the packing lives in one place instead of in comments.

I keep the raw number because the profile file still stores integers under the same keys, CalcColor and Couleur. So reading and writing pass through number(), and the values on disk don't change. The snapshot struct, ColorValue and GradientTable all need the new type. A test should check that stored integers come back with the same number() and that the default still equals 32647.